The program imports GetTickCount64, which Windows only provides from Vista on, so it probably fails to load on older systems it should still run on. Timing an editor's quick exit should work there too, including when the tick count wraps.

Today `LaunchEditor` stamps `run->started` with `GetTickCount64()`. `HandedOn` compares the elapsed time against `quickExitSeconds` times 1000 to decide whether a quick editor exit means the edit was handed on to another instance. Both `EditorRun` and `Watcher` hold `started` as a ULONGLONG. Switching to `GetTickCount` drops the Vista-only import. I would rather do that than load the function dynamically, which would add a fallback path for no gain: the window we measure is seconds, not weeks.

The catch is the 32-bit wrap at roughly 49.7 days. Unsigned DWORD subtraction of `started` from the current count still gives the right elapsed time across one wrap, so I keep `started` as a DWORD and subtract before widening. Only the comparison happens in ULONGLONG, so `quickExitSeconds * 1000` cannot overflow. Both `started` fields become DWORD.

The `kCannotFail` table lists functions exempt from failure checks. It has to name `GetTickCount` in place of `GetTickCount64`, so whatever checks it matches the new import. A test should pin down `HandedOn` with `started` just before the wrap and the current count just after it. It should also confirm that `GetTickCount64` no longer appears among the imports.